When the game ends, it waits for its last save to upload by pumping the whole main run loop. Game tasks and due timers then keep running, so the game can change after its last save. The end-of-game wait should let only the network work (the HTTP polling and the replies to requests) and leave everything else queued for a later full poll.

Today RunLoop keeps one deque of posted tasks, and poll() does everything in turn: it runs the pollers, swaps out all posted tasks, then runs the due calls. finishSendingSave pumps that loop, so any task the game posted, and any timer that comes due, runs during the upload wait. I want a narrower turn that runs the pollers plus the answers to network requests, and nothing more. For that I need to know which posted tasks are replies. Keeping a separate queue for replies would lose their order relative to ordinary posts during a normal poll. So I'm changing each entry in the deque to carry a reply flag, with a new postReply that sets it. poll() stays as it was apart from reading the task out of that entry. pollNetwork takes out only the flagged entries, in their order, and leaves the rest in place. The poller loop moves into a shared runPollers helper, which returns false when a reset interrupts it.

The transport's fake, and the XmlRpcClient reply and encode-failure paths, have to switch to postReply. Otherwise their answers would never run during the wait. The test should post tasks and replies interleaved, together with a zero-delay call, and check three things. pollNetwork runs the poller once and only the replies, in order. A second pollNetwork leaves the game's tasks untouched. A full poll afterwards runs the tasks, a new reply and the call, each in its proper place.